Two tests in the engine room suite, the one about queued talker blocks staying intact while the talker works on new ones and the one about them staying intact while listeners join and leave, each carry their own identical copy of the helper that builds a numbered 480-sample test block. If the block's shape ever changes, the two copies can drift apart without anyone noticing, and further tests of the same kind would add more copies. I want a single shared definition of the numbered block that both tests use, with no change to what either test checks.

Right now QueuedTalkerBlocksStayAsTheyWereWhileTheTalkerWorksOnNewOnes and QueuedTalkerBlocksStayAsTheyWereWhileListenersJoinAndLeave each define a local lambda named block. It takes an int and returns a 480-float vector where sample i is 0.001f * number + 1e-6f * i. The level tells which block it is and the ramp makes each sample distinct. Both tests feed these blocks through input_audio and compare what comes out of output_audio against block(number) scaled by 0.70710677f. The second test also recovers the block number from out[0] by dividing by 0.70710677f and 0.001f and rounding with lround.

These tests compare floats exactly with ASSERT_EQ. That only holds up if each test builds its expected values with the same formula it feeds in, so a tweak to one copy and not the other would leave that test passing while the two disagree. That is why this duplication matters more than it usually would. The lambdas capture nothing, so nothing ties them to their tests.

I'll lift the formula into one free function, numbered_block, placed just above the first of the two tests with a short comment saying block k is 0.001 k plus a ramp. I'll keep the expression exactly as it is, including the float casts and the size_t loop index, so every expected value stays bit-identical. I'm choosing a plain free function over a fixture member or a helper class because the two tests don't share setup otherwise, and the function needs no room state. The name says what the block carries, which block alone did not, and it avoids shadowing or confusion with the local variable b that the tests already use.

The rest is renaming the call sites. In the first test that is the expected value inside expect_block and the vector built for each input_audio in the backlog loop. In the second it is expect_block, the send lambda, and the check after lround. The expect_block lambdas still capture room and out by reference, so they stay local, and nothing else in the tests moves.

One thing I need to check is linkage. A non-static free function in a test source is usually fine, but if another test file in the same binary already defines a numbered_block with the same signature, the linker will complain. I could wrap it in an anonymous namespace or mark it static if the file's style allows; I'll look at how the other helpers in this file, such as participant, are declared and match them.

No new test is needed, since the behaviour under test stays the same. What I want confirmed is that both tests still pass unchanged: exact equality against the scaled block for listeners that keep up or fall behind, and in the join-and-leave test the recovered number still being greater than the previous one and no greater than sent. If both pass as before, the helper is a faithful copy of the two lambdas.